Packages can come as tar archives, and installing them goes wrong in several ways. A symbolic link whose target is absolute, or climbs out of the package's folder, is accepted. So are names that do not survive unpacking: a blank or a dot at the end, which Windows drops, or a control character, which 7-Zip lists as "_". Every refusal just says "The archive is damaged". Tar listings also carry no CRCs, so Verify cannot check such packages afterwards. The installer should refuse these archives, say which entry is at fault and why, and install and verify clean tar packages.

Today `parseListing` walks 7-Zip's technical listing. Every line is trimmed, and on each new "Path = " the pending entry is flushed. The flush rejects only entries that fail `staysInside`, and it records a fixed English reason that the installer never shows, because the installer folds `listing.unsafe` into "The archive is damaged". `linksLeaving` runs after unpacking. It accepts any link whose resolved `symLinkTarget` falls inside the base folder, and it ignores how the link was written.

That causes several gaps. Trimming the line throws away a blank at the end of a name, so "trail " looks like "trail" and passes. I want the path taken untrimmed from the text after "Path = ", with only a trailing '\r' chopped. For tar, 7-Zip's listing gives link targets as "Symbolic Link = " and marks links with a "Mode = l…" line. The header comment says 7z archives give no target. Since the target is known for tar, I can judge it before anything reaches the disk instead of waiting for the check after unpacking. A target is absolute if it starts with '/' or has a drive colon at index 1. Otherwise I resolve it with `QDir::cleanPath` against the folder the entry lies in and pass the result through `staysInside`. The check after unpacking stays, for archives whose listing gives no target.

That later check also needs tightening. An absolute link can point into the folder while it sits in staging, yet point at the wrong place once the folder moves or is gone. So on Unix I read the raw target with `readlink`, and a link I cannot read counts as absolute. On Windows the raw target lives only in the reparse data, and 7-Zip makes no links there unless asked, so the check there returns false for now.

For names, a new check runs over each part of the path, skipping "." and "..". It rejects a part that ends in a blank or a dot, or that contains a character below 0x20 or 0x7f. It only runs when `staysInside` passes, so one entry is not reported twice for its location. The link check is separate and can add its own reason. One edge: 7-Zip already lists a newline as "_", so the listing check never sees it. That case is caught later, when the unpacked file does not match the listing, and the test should expect that message instead. To make reasons readable, a shared `refuse` lambda logs the entry, sets `unsafe`, and appends "path: why" with the reason wrapped in `tr()`. The "below the link" message takes the same form.

Elsewhere, the installer must report "The archive is refused: " with the first unsafe entry, and keep "damaged" for unreadable listings. `ArchiveEntry` gains `hasCrc`, which comes from the ok flag of `toUInt`, and `linkTarget`. Because tar gives no CRCs, the installer computes them from staging for regular files that lack one and puts them in the manifest. The manifest verifier has to stop treating a link as a missing file.

Tests build tar archives to cover each case:
- a link to a sibling file installs and Verify finds it whole;
- an archive with no listed CRCs installs and verifies;
- an absolute link and a link that climbs out are refused, each with its entry and reason;
- a trailing blank and a trailing dot on a folder name ("sub.") are refused by name;
- a newline in a name fails at the listing-versus-unpack comparison.